Each ctl subcommand parses its command line and counts its HOST arguments in its own way. So a missing or extra HOST is reported differently from one subcommand to the next. The metrics subcommand should reject a missing HOST the same way the other subcommands do, while keeping its own upper limit on hosts.

Today ctlMetrics calls ctlParse with an exit-code out-parameter that starts at CtlExit::Usage. It then checks the host list by hand: an empty list and more than kMaxHosts entries share one usage error. The status subcommand has its own exactly-one-HOST check. I want parsing and the positional count to go through one shared helper from CtlController.h. It takes a minimum and a maximum, with -1 probably meaning no upper bound. It returns a non-negative exit code when the caller should stop, and a negative value otherwise. For metrics I pass 1 and -1, so the helper now rejects an empty list. CtlParse.h is no longer needed, and QCommandLineParser gets its own include.

I keep the kMaxHosts check local because it runs after removeDuplicates. Duplicates therefore still collapse before the limit is counted, and the existing message stays for the upper bound. A test should check three things: metrics with no HOST gives the shared usage failure, kMaxHosts+1 distinct hosts is still refused, and repeated names count once.